The test-only random helper in the estimate-engine tests is heavier than it needs to be: a class with a private engine, a constructor and a generic pick template used only for string lists. Simplify it to a plain aggregate without changing the seeded, reproducible generation.

Right now Random is a class that wraps a private std::mt19937_64 behind an explicit seed constructor. It exposes below, between, and a templated pick that returns a const T& from a vector. As far as I can tell, every call to pick is on a vector of strings, so the template only adds generality that nothing uses. The private section and the constructor are just ceremony for a helper that exists inside an anonymous namespace in a test file.

I'll turn it into a struct with a public engine member. below and between stay the same apart from using engine instead of engine_. pick becomes a non-template overload that takes and returns std::string. Since the constructor goes away, the test builds it with aggregate initialisation, passing std::mt19937_64(20260612) in braces. The seed value does not change, so the sequence stays the same and the 120-county loop in EveryShownFigureEqualsTheExactModel should produce the same counties as before. I still need to check that any other place that constructs Random, or calls pick with a non-string element type, is updated too, or it will fail to compile.